The test support header carries its own UTF-16 to UTF-8 conversion for assertion messages, and it duplicates what the COM support library already provides. The test helpers should use the one shared conversion, so that messages are produced the same way everywhere and only one copy needs maintaining.

Today Narrow in the test support header calls WideCharToMultiByte twice with CP_UTF8. The first call sizes the buffer and the second fills it, and a non-positive size is clamped to an empty string. The comsupport text header already exposes to_utf8. The shared test helpers are being reworked, with ArgumentsOf and InvokeByName moving into support and reading excep.bstrSource through Narrow. So this is a good moment to stop keeping a second converter. I keep the Narrow name, because existing callers and the new InvokeByName use it, and make it a one-line forward to to_utf8. Replacing every call site is not needed.

I should check that to_utf8 handles an empty string and conversion failure the way the old code did, giving an empty result, and that it takes a std::wstring. Including comsupport/text.h here has to compile in the test targets. The existing tests that print names through Narrow should keep producing the same messages.